The fixed-column reader still misjudges some files laid out the way this program writes them. A single header word after the blank-led columns of unnamed first fields can quietly swallow characters that clearly stand apart from the rest of the line. A dBase text saved with one to three leading blanks is not accepted as standing where it is written. Number fields followed by an unnamed field that is blank in every line cause the program's own layout to be dropped. Such files should be refused with a clear line number, or read with the right fields, not read wrongly.

Today `OwnLayout` records `wordlessFirst_`, the first line with a character in the columns of leading unnamed fields. The reader uses it to refuse a file when a reading would join that character to a named field's value. When the header has only one word, nothing notices a line such as "9     6.5" under " NAME", where the leading character sits more blanks away than a value of ours holds inside. A one-field reading then takes it in. I am adding `wordlessApart()`, set in `add` to the first line where the character at the `leadNameless_` column is blank and the last character before it stands far from the next one. The reader refuses with it when there is one header column.

The second gap is text alignment. A `Field` tracks only `left`, so a text that starts a few columns into its field fails `fieldStands`. dBase keeps leading blanks, so this happens in real files. I am adding a `kept` flag to `Field`, which stays true while every text value starts within `kMostKept` (3) columns of the field's start. I am also adding `keptStands` and the public `standsWithKeptBlanks()`. A report's centred or right-aligned text looks the same, so I will not let this count as a plain `stands()`. `candidatesOf` gets a `keptOnly` input that marks the own reading weak, as weak as one shown only by letters cut. `fieldStands` loses its `static` because it now needs the layout's own state, probably the lead and the kept bound.

Third, after the nameless pass a field's values can stand only when the unnamed field after a number field is empty in every line. `standsBesideBlankNameless(pass)` covers that case. It needs `valueHeld` to tell whether a field holds anything in a line. The reader ORs the result into an `ownStands` that it now passes to `candidatesOf`, in place of calling `own.stands()` there.

I am also adding a per-field `decimals` value, set to -2 when the counts differ, through a new `sdfDecimals` helper. Our writer gives every number of a field the same decimals, so "2.4" beside "678.39" rules out one number field of ours. `apartFromNext` gets a `nextEnd` bound. A next value that touches the value after it, as in "6|03.12.1992|.T.", is then judged on its own column span and not on the whole word. Edge cases to keep in mind: lines no longer than `leadNameless_`, which the size check skips, and blank-separated files, which are left out of `wordlessApart_`.

Tests should pin down several things. A lone date before a width-1 blank unnamed field has to read as a date, as in the "4.0.T..F.03.05.1959 Garcia19.06.1992" case with widths 3, 3, 3, 10, 6, 10. A single header word with an apart leading character has to be refused at that line. Kept-blank text has to rank below other readings. Mixed decimal counts must not pass as one number field of ours.